Gutter finding loses track of what a band has already passed when that band narrows. Today, whenever a band gets narrower, its top, second, bottom and above positions are all reset, even if it ran only through open space. A narrowed band should keep that history, and start fresh only when islands stood within it, so gutters are cut at the right vertical extent.

In FindGutters each Band carries top, second, bottom and above markers that record the lines it has passed. When a band continues over a row with islands, it is copied and passed onward unchanged. When it narrows to a smaller a..b span, the branch clears both, prose and the sides, and also sets top, second, bottom and above to -1 without condition. That makes every narrowing look like a new gutter starting, even when nothing stood inside the old band, so free space above is forgotten and the gutter's vertical reach comes out short. The reset only makes sense when the wider band had islands in it, because then the earlier history does not apply to the narrower span.

I will add a bool islands to Band. The islands branch sets it on the band it carries forward. The narrowing branch resets the four markers only when islands is set, and then clears the flag so the reset happens once. I still reset both, prose and sides every time a band narrows. Because Band is built by aggregate initialisation, the new-band constructor near the end needs one more false, and any other brace initialisers of Band probably need a look too. A test should check that a gutter narrowed through clean space keeps its top, and that one narrowed after islands starts again.